Bus exchanges currently run on the GUI thread. While one is running, the devices tab still accepts clicks on its termination checkboxes and default-screen boxes, and Save devices stays enabled whenever an option edit is pending. A click in the middle of a load, save or reboot wait can edit the configuration while the bus is still using it. Bus work should run in the background. While it runs, the devices tab's option boxes and Save devices should ignore clicks. When the exchange ends, each box should come back exactly as offered before: an option that could not be read stays unavailable.

Today DevicesTab sets each termination and default-screen box enabled from a single condition when refresh() builds the row. Termination depends on has_options and model_.is_known(kIndexTerminationMask). Screen depends on has_options and whether the screen word for that uid was read. showOptionsPending drives the save button directly from the pending flag. The reboot wait is scheduled with RebootChecks intervals through checkAfterReboot. The window is moving bus exchanges onto a BusWorker that announces busyChanged, so the tab needs a way to refuse input while an exchange runs. It also needs to take the worker and the RebootWaitTimings in its constructor, replacing RebootChecks, so the reboot runs on that worker.

The awkward part is turning the boxes back on. A box disabled because its option word wasn't read, or because the unit has no options, must not come back enabled when the exchange ends. Refreshing the whole table on every busy change would lose the user's place and rebuild widgets. Re-reading the model from setBusy would mean rebuilding the per-row logic, and the model may be in flux during the exchange. So I record the "offered" decision on each box as a dynamic property, kOfferedProperty, at the point refresh() makes it. Each box is then enabled only when it is offered and not busy. setBusy walks the rows and ColTermination/ColScreen cell widgets, and sets each direct child's enabled state from the property and busy_. Boxes built during a busy period also honour busy_, so a refresh mid-exchange doesn't hand out live controls.

Save devices has the same issue in a simpler form. Its enabled state now depends on two inputs, so I keep options_pending_ and busy_ as members. Both showOptionsPending and setBusy compute options_pending_ && !busy_. If pending changes while busy, the button stays off and comes on when the exchange ends.

Edge cases. The cells are wrapped by centredCell, so the boxes are direct children of the cell widget, hence FindDirectChildrenOnly. I need to confirm the wrapper holds no other child widgets that would be toggled. If one exists, it will lack the property, read false, and so stay disabled. Rows without a cell widget are skipped. Because the tooltip for unread options is set only in refresh(), it is unaffected. Elsewhere, MainWindow creates the worker, passes it and settings_.reboot to the tab, stops the worker in its destructor, and routes busyChanged to something that calls setBusy. That wiring should be checked.

Tests should pin several behaviours. A box for an unread option stays disabled across setBusy(true) then setBusy(false). A readable box disables while busy and re-enables afterwards. Save devices follows pending and not busy in every order of calls. A refresh() while busy builds disabled boxes that enable correctly once busy clears.